In flowing layout, the text is measured by whatever sink happens to receive the output. Each document type builds its own shaper for this. The preview makes the HTML document act as the measurer and has the drawing follow it. So where the line breaks fall, and where the clusters sit, depend on which sink is attached. Measurement should belong to the run itself, so that a flowing run is laid out the same way no matter which documents take it. The preview should keep matching the HTML document's font and positions.

Today the preview sink overrides `CellSink::Measure`. It returns the HTML document's measure and calls `render_.FollowMeasure` on it. `PutFlow` asks the sink for its measure and throws "this document cannot take the flowing layout" when there is none. The SVG and Cairo documents each build a `FlowShaper` in `Begin` when the layout is Flow, so they can answer `Measure`. That ties layout decisions to output. A sink that combines several documents has to pick one of them to measure for all. The SVG and Cairo documents each keep their own measuring object too.

I am moving the measure into the services the run is given. `PutFlow` will take a `TextMeasure*` parameter instead of calling `sink.Measure()`, and `Measure` will leave the `CellSink` interface entirely. In `RenderPreview` I will copy `job.document`, set its format to HTML, and build a `DocumentMeasure` from that copy and `job.settings`. I hand it to both `render.FollowMeasure` and `GenerateMosaic`. This keeps the preview measuring as the HTML document's font does. I could instead keep asking the HTML sink for its measure, but then the interface would keep its sink-owned measure, which is exactly what I want to remove.

Cairo still needs a shaper to draw glyphs. It will create one lazily in `PutRun`, in the drawing's own font. SVG drops its shaper. The other callers of `GenerateMosaic` probably need to pass a measure too, and that still needs a look. A test should check that a flowing preview gives the same cells and positions as before. It should also check that a flowing run with no measure still throws.